When a text voice cannot offer an end event (its DoneEvent gives back no handle), the speech wait should still notice when the voice finishes speaking, and not just sit until its full time limit runs out. Today the only tested path is a voice that signals through an event, so nothing shows that a voice without one ends the wait promptly. A caller asking to wait up to a minute for "Strike!" should get Heard soon after the voice is done, whether or not it provides an end event.

The test double RecordingVoice always gives back its manual-reset event from DoneEvent, and the one test of an ending voice, TheVoicesEndEventWakesTheWait, only checks that the event wakes SayAndWait. A real voice may not have a handle to give, and in that case DoneEvent returns nullptr. What SayAndWait does with a null event still needs a look. If it ends up waiting only on the cut sources, or on nothing, it would sleep to the caller's limit, 60000 ms in the test, even though Done() already says true. The fix on the wait side is to check Done() every so often whenever there is no event, alongside whatever it already waits on. That change lives outside this test file and still has to be made.

To cover it I give RecordingVoice a second constructor parameter, givesEvent, which defaults to true so every existing use is unchanged. DoneEvent returns done_ only when givesEvent_ is set, and nullptr otherwise. Done() keeps reading the same event with a zero timeout, so the voice can still report that it finished even when it hands out no handle. That is exactly the case to test: the end can be seen by asking, but not by waiting on a handle. I could have written a separate voice class, but one flag keeps the speak, purge and finish recording shared, so the two cases cannot drift apart.

I turn the old test into a loop over true and false, with SCOPED_TRACE naming each case so a failure shows which path broke. Each pass builds a new voice, a ScriptedCuts(0, 0) and a finisher thread that calls Finish after 100 ms. It then expects SpeechWaitEnd::Heard, an elapsed time under 30 seconds, and a call log holding only "speak Strike!". The 30-second bound is loose on purpose. It only needs to tell "ended early" apart from "slept to the 60 s limit", so a slower polling interval will not make the test flaky.

Edge cases to keep in mind are these. The voice may finish before the wait looks at it for the first time. The polling must not hide a cut that arrives while the wait is running. And when there is no event, the wait still has to give up at its limit. The Never voice relies on Finish being called from outside, so the thread is joined inside each pass before the next voice is built. I also rename the test, because it now checks the voice's end rather than just the event.